Rename the picture and surface accessors. Tests and callers still ask for an image's size with GetSize and read a pixel with GetPixel. Other accessors, such as Width, DpiX and BackgroundColor, have no Get prefix, so these two stand out. Use Dimensions and Pixel everywhere, including the rendering tests, so the API reads consistently.

The render tests call GetSize on a rendered Surface to check its 60×40 extent. They also call GetSize on the Picture that a gradient box hands back, expecting 11×11. The neighbouring accessors are bare nouns (Width, DpiX, Image, Gradient), so GetSize is the odd one out. Once the accessor on Surface and Picture becomes Dimensions, every caller has to follow or the build breaks. In this file that means both size checks move to Dimensions. Pixel reads here already go through s.At, so nothing else changes in this file.

I am renaming rather than adding an alias beside GetSize, because two names for one query would keep the inconsistency alive. The same rename has to reach the effects-dialog, gradient, page-mask and miniature tests, where GetPixel becomes Pixel too. Whether Size{...} literals and other helpers such as LargestUprightSize need adjusting still needs a look. The tests keep their expected values unchanged. One thing they pin down is that the renamed accessors report the same sizes as before.